The updater spots the running starter only when the server's entry key is literally "Launcher.exe". If the server names the same file in another letter case, by its short 8.3 name, or through a link, the updater tries to overwrite the running executable in place instead of staging it for the hand-off. The running starter should be recognised however it is named.

Right now runUpdateCheck checks the raw key against "Launcher.exe". Only when they match does it write to a ".tmp" target. On Windows many spellings resolve to the running starter, and a plain string compare misses all but one. The reliable test is file identity. The file manager needs a call that opens both paths and compares them by volume serial and file index. On POSIX the equivalent is device and inode from stat. I open the handle with no access rights and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS, so the running executable can be inspected while it runs. Any open or query failure returns false rather than guessing.

Identity only works when both files exist. If the starter cannot be found as a file in the working directory, the caller still needs a fallback: an ASCII case-insensitive name compare. Whatever the match, the staging target should always be the starter file plus ".tmp", not the entry's own path. Tests should cover differing case, an 8.3 alias or hard link, a missing file on either side, and two distinct files with equal names in different directories.